The check that lists controls still on Qt's defaults flags every label whose text format isn't plain text, including labels that show only a picture and have no text. It should skip those. We also have no way to confirm that a tooltip or other text Qt may read as markup comes out as the intended text once drawn.

ControlsWithQtDefaults adds "objectName: reads markup" for any QLabel whose textFormat() is not Qt::PlainText. A label used for an image or icon usually has empty text, so its format never matters, yet it is reported as a fault. Forcing such labels to PlainText only to quiet the check would be noise. So I keep the textFormat test and also require non-empty text. Labels with real text are judged exactly as before.

For tooltips and similar strings there is no format setting to inspect. What matters is what is drawn. I'll add ShowsAsWritten(shown, text). It loads shown into a QTextDocument, as HTML when Qt::mightBeRichText says Qt would take it for markup and as plain text otherwise, and compares toPlainText() with the expected text after turning "\r\n" into "\n". I need the QTextDocument include and a declaration in the header. Tests should cover an empty label with AutoText (not reported), a texted AutoText label (still reported), a string with "<b>" or "&lt;" that reads differently once drawn, and CRLF text that matches.